When a TNC floods the KISS link, whether over TCP or a serial port, the program takes everything it has in one go. The unread data can grow in memory without bound. One huge handling step can also keep the event loop busy long enough that a termination signal goes unanswered and the window stops repainting. Reading from the TNC should stay responsive and use bounded memory however fast the TNC sends. A stop request or a repaint must get through quickly. Bytes the TNC sent before the link dropped must still all be delivered.

Right now `Read_Available` calls `device_->readAll()` and emits everything in a single `Bytes_Received`. Neither the `QTcpSocket` nor the `QSerialPort` has a read buffer size set, so Qt keeps pulling from the kernel into its own buffer without limit. A TNC that sends faster than we decode makes that buffer grow. Each `readyRead` then hands the decoder one very large chunk, and the event loop is stuck in it. Signals that end the process and paint events wait behind it. `Lost` calls `Read_Available` to drain whatever is left before dropping the device.

My fix has two parts. First, I give both devices a bounded read buffer with `setReadBufferSize`, at 256 KiB. For TCP this means the kernel's window fills and TCP itself slows the sender, so memory stays bounded. For the serial port I call it before `open`, and the rest waits in the driver. Second, I read at most 4 KiB per turn. If bytes are left, I schedule another `Read_Available` through `QTimer::singleShot(0, this, ...)`, so other events run in between. I considered a loop that reads until empty, but that only brings back the same starvation. A `read_pending_` flag, which has to be added to the class header, keeps a burst of `readyRead` signals from stacking up duplicate timers. The singleShot is bound to `this`, so it cannot fire after the link object is gone.

There are edge cases. A `Bytes_Received` handler may tear the link down, so I check `device_` again before I look at `bytesAvailable`. A deferred call that finds `device_` null returns at once. In `Lost` the drain has to be complete and happen right away, because the device is about to be dropped. So there I loop in 4 KiB pieces until nothing is available. I stop on an empty read so the loop cannot spin, and I return if a handler cleared `device_` along the way. Calling `Read_Available` there would now leave bytes behind for a timer that finds no device.

Tests should cover several things. A flood from a fake TNC is decoded completely and in order. The process still ends promptly on SIGTERM while the flood goes on. Frames sent right before the TNC closes the connection still arrive. I should also check that reconnecting resets `read_pending_` correctly.